Every stream made by NewFile costs two heap allocations: one for the File and one for its inner record, which the File reaches through a pointer. Streams are created often, including the three standard ones at startup. A stream should need a single allocation, with the same behaviour for writing, closing, error texts and broken-pipe handling.

Today the inner record File::file is only declared in the header and defined in the source file. File holds it through a const unique_ptr, and a private constructor takes ownership of it. NewFile fills the record with make_unique, then allocates a second object for the File. The extra allocation exists only because the record's layout is hidden. If I move the full definition of file into the header, File can hold it by value. The definition covers the nested Pfd with Sysfd, IsStream, the Mutex and the guarded closed and pd fields, plus Close, name, nonblock and stdoutOrErr. The header then has to include the mutex and thread-annotation headers and forward-declare PollDesc, since pd is only a pointer. The IsStream comment cannot name kMaxWrite from the header, so I describe the limit as 2^30 bytes there. kMaxWrite's value still needs a check against that.

I could instead put the fields straight into File. But keeping the record as a member leaves Close and the locking comments where they are, and apart from dropping the moved definition and the old constructor and reworking NewFile, the source file only changes file_-> to file_. NewFile now does new File through a private default constructor, reached as a friend, and fills file_ in place before returning it. The destructor and CloseForTesting still call Close, which takes the write lock and returns early once closed. Because Mutex sits inside File, File cannot be copied or moved. Nothing should need that, since streams live behind unique_ptr. A test should check that NewFile still returns null for a negative fd, that writes succeed, that a second Close does nothing, and that destruction closes the descriptor.